The StormLib comparison benchmark measures only reads inside the benchmark process: open, read war3map.j, close. No figure shows what users actually run, which is a full scan of the largest map by quorvell-scan as its own process, compared with StormLib extracting that script. The goal is ours at most 0.8 times StormLib, and today nothing checks it. I want that comparison with each run in a fresh process, reporting page faults, peak memory and processor time. It should also be possible to point it at an older scanner build, so a regression can be measured against the same StormLib run.

Right now every benchmark in this file runs inside the benchmark process. That includes BM_ReadScript, the OpenClose1000 pair and BM_BigMap. Warm caches, an already-mapped library and the allocator's state all carry over between iterations. A user runs quorvell-scan once per invocation: it reads, transcodes, extracts and writes rows, then exits. Startup, page faults and peak resident set are part of what they pay for, and nothing here measures them. So the new comparison has to fork a child per iteration and time it from fork to wait.

The collection benchmark already has a runChild built on fork, execv and wait4 with rusage. It is being moved into a shared bench/ChildProcess.h that returns a ChildCost with status, ms, cpuMs, minorFaults and peakMiB. I'll call quorvell::bench::runChild from here rather than writing another fork loop. Iteration time goes in through SetIterationTime together with UseManualTime, so the time that counts is the child's, from fork to wait, as runChild reports it, rather than the benchmark library's own timer. I accumulate minorFaults and cpuMs across iterations and average them. For peak_mib I keep the maximum, because a peak is a peak. I fix Iterations(20) because each iteration is a whole process, and letting the library pick the count would waste time.

The StormLib side needs its own process too, otherwise the comparison is unfair. Rather than build a separate helper binary, I'll have this benchmark re-exec itself through /proc/self/exe with "--extract <map>". main checks for exactly that form (argc == 3) before benchmark::Initialize. It then runs SFileOpenArchive, SFileExtractFile of war3map.j to /dev/null and SFileCloseArchive, returning 0 or 1. Any nonzero status from either child, or a child that fails to start, becomes SkipWithError. Here I am strict with cost->status != 0. The collection wrapper is looser and accepts 1.

For the scanner path, the default is tools/quorvell-scan, found two levels up from the benchmark executable via read_symlink of /proc/self/exe. That probably matches the build layout, but I should check it in the build tree. --scanner=PATH overrides it. I have to strip that argument from argv before benchmark::Initialize, or ReportUnrecognizedArguments rejects it. Compacting argv in place with a kept index does the job. If the map is missing, skipWithout handles it the same way the other benchmarks do.

RatioReporter currently prints ratios of real time only. For child processes, processor time is the more stable figure, so I'll also record cpu_ms per run and print a second ratio table. The ours/stormlib name matching would otherwise be duplicated, so I'll move it into a static printRatiosOf that takes the map. The existing real-time table then comes from the same code, and its output stays the same. cpuTime_ only gets entries from runs that report cpu_ms, so in-process benchmarks never show up in the second table.

The header comment needs the WholeScan description, the 0.8x goal, the counters and the --scanner usage. To check the change, I'll run it and confirm three things: the WholeScan/stormlib child exits 0 on the script map, --scanner= pointing at a wrong path skips with an error instead of hanging, and both ratio tables list WholeScan while only the real-time table lists the in-process pairs.